Two tests need an unusually long object so that the project file gets large. Each of them carries its own copy of the same loop that appends points to object 2's linked point list. I want that duplication gone, so the two tests share one helper and the list-building logic lives in one place.

Right now ReadProgressGoesForwardThroughTheFile and Lengthen_Demo each grow St.Points with Redim_Preserve and raise St.Point_Cap. Each then links `extra` new T_Point records after St.Objects[2].Last_Point and updates Last_Point, Point_Count and St.Points_Used. The only differences are the count (200000 against 300000) and the coordinate pattern, which neither test seems to depend on. One is 1.0 + k % 500 and 2.0 + k / 500; the other is 10.0 + k % 1000 and 20.0 + k / 1000. Any bug in the Next linkage or the bookkeeping would have to be fixed twice.

I'll add test::Lengthen_Object(object_index, extra) to the core project test utilities. The editor test file then includes tests/core/project_test_util.h. Lengthen_Demo still computes `points` from St.Points_Used before the call, so its return value stays correct. The helper probably should not shrink Point_Cap if capacity is already larger. Afterwards the existing file-size and read-progress expectations should still hold, and a quick check that the chain walks to the new Last_Point would pin the helper down.